When the board is lost partway through a program run, the box tells the user that the chip may be left partly written. The run's record line does not say so. It gives only the port-loss text, sometimes followed by the calibration values. The record should carry the same notes the box shows, joined on its single line, so the log alone shows the chip may need programming again.

Today the writeFailed path in ProgramRunLine returns early when boardLost is true, and close() writes the port-loss record with the calibration values in that case. The record therefore drops what the box said about the chip. The test for a lost board mirrors this. It accepts the record either as the loss alone, or as the loss followed by an ideographic space and calibration values that also appear in the box after a CRLF. I want the record to follow the box instead. I will take the box text, split it on CRLF, skip its leading lines, and require the first note to be the partly-changed-chip note. The expected record is then the loss followed by every note, joined with ideographic spaces.

This is stricter than the old either/or check. It pins the order: the loss first, then the partly-written note, then any calibration values. The counts stay as before, one attempt and no pass. The other record tests need the same expectation. The blank-check loss case probably keeps the loss alone, since nothing has been erased or written at that point.